The open and save file dialogs are handed whatever starting location the caller supplies. If that location is empty, names a folder that no longer exists, or is a bare file name, the dialog starts somewhere unhelpful. The dialogs should open in the given folder when it exists, keep a proposed file name when its folder exists, and otherwise start in the user's home folder.

Today ChooseFileToOpen and ChooseFileToSave pass the directory argument straight to QFileDialog::getOpenFileName and getSaveFileName. Callers pass either a folder or, for saving, a suggested path with a file name. Nothing checks either form, so a stale remembered folder or an empty string leaves the choice of starting place to Qt. I want one small helper that both functions call before opening the dialog. If the string is non-empty and names an existing directory, the helper returns its absolute path. If it contains a '/' and the folder part exists, it returns the string unchanged, so a proposed save name still fills the name field. Otherwise it returns QDir::homePath().

Edge cases follow from those rules. A bare name such as "plan.dxf" with no slash falls back to home and loses the suggested name; I accept that because it has no folder to check. A relative path containing a slash is resolved by QFileInfo against the current working directory. Backslash-only paths also fall back to home. Tests should cover each case: an existing folder, an existing folder plus a file name, a missing folder, an empty string, and a bare name.